The program tests cannot yet cover the screensaver. They only start the game itself, so they cannot run another command, such as the screensaver launcher, from its own folder in the test's isolated user folders. Event runs must also allow "-screensaver" as the first switch. Screensaver tests also need the stored-fish tank content that only the tank tests can build today.

The shared test fixture can start only the program under test, in the working folder, with the test's own user folders. The launcher side of the screensaver checks things relative to its own folder. It resolves links and looks for the game program next to itself or at ../build/release/src/aquarium from there. A test therefore has to start an arbitrary command in a chosen folder, in the same environment Start gives the program, or the test would touch the real user's settings. I am declaring StartCommand beside Start so both use the one environment setup and can share the same exit-status wait. RunEvents must pass its extra switches before its own, so that "-screensaver" stays the first argument. That is probably where the program looks for it. I am rewording the comment to say so, and the implementation's argument order needs a check to match.

The tank tests build stored fish with a local Fish helper. Screensaver tests will want a populated tank too, so I am moving it into the shared helpers as StoredFish and updating the tank tests to call it. The tests should pin down that a launcher started this way sees the test's folders, and that screensaver event runs still load the stored fish.